The car top-view painter has its own hard-coded copy of the tyre marker positions and sizes, worked out from the Image1 and marker twip coordinates. The panel code probably also needs these places for the markers themselves, so the two copies can drift apart. The tyres should be drawn from the same single source of marker places that the panel uses, so drawing and markers always line up.

Right now the anonymous namespace holds kPicW and kPicH, the picture size in twips (2775 by 4755). It also holds a Share struct and a kTyres array of four x/y shares, computed from the marker origins over Image1 at 5040, 1320, and the tyre size kTyreW and kTyreH from the 375 by 735 twip markers. PaintCarTopView loops over kTyres and draws a RoundBox with radius 6 for each, all the same size. That geometry is a copy of facts that belong with the panel's element layout. If a marker moves there, the painted tyres stay where they were.

I want to include panel/element_catalogue.h and iterate panel::MarkerPlacesOnCarPicture(), using each ShareRect's x, y, width and height. Each rect then carries its own size, which is also more general than one shared kTyreW/kTyreH. I drop the local constants and the Share struct entirely rather than keep them next to the new source. The catalogue side has to expose that function, and it should give the same four shares, in the same order, as the old constants. A test should pin those values exactly: 360/2775 and 600/4755 for the first tyre, and the 375/2775 by 735/4755 size for each. That way the picture does not change, and the marker overlay and the painted tyres keep agreeing. The drawing order and the 6-pixel corner radius stay as they are.